Every order a speech worker speaks builds its frames in a fresh buffer. Each audio chunk is first encoded into its own vector, then copied into the sink's held bytes. When a guess spoken ahead is given up, its memory is released entirely, so the next line grows a new buffer from nothing. On long renders this is a steady churn of allocations and copies for every line.

The worker should write a line's sound into memory that lasts from order to order, without the intermediate copy. This should hold both when a guess is kept or dropped and when an order is live. Output must not change.

FrameSink currently owns its `out_` vector. `audio()` calls `append(encodeAudio(samples))`, which builds a whole frame vector, numbers it, and inserts it into `out_`. A kept guess leaves through `takeKept()` by move. `giveUp()` clears and shrinks to fit, so the capacity is lost every time. The cost is two allocations per chunk plus copies, and a cold buffer per order.

My plan is to give FrameSink a reference to a buffer owned by the Worker. Both constructors take `std::vector<uint8_t>& buffer`, which the caller guarantees is empty, and `out_` becomes that reference. Audio then goes straight into the buffer through a new `appendAudioFrame(out, samples, request)` that writes the header and samples in place. Because the held-since timestamp has to be taken before the first byte lands, I'm splitting that logic into `noteHeld()`. `append()` keeps using `noteHeld()` for the other frame kinds. `takeKept()` goes away: the Worker moves `buffer_` into `KeptAnswer` itself with `std::exchange`. I'm adding `givenUp()` so the Worker can tell a dropped guess from one taken while it was still being spoken, and trace the two differently.

Edge cases need care. In `giveUp()` I'll shrink only when capacity exceeds `kMostKeptBytes`, so a runaway guess doesn't pin that memory. Once a guess has been moved out, the Worker's `reuse()` takes back the larger of the two capacities whether the answer was sent or dropped. After `speakAhead` the buffer has to be cleared, because the next sink assumes it starts empty. `encodeAudio` should stay byte-identical, as an `appendAudioFrame` with request 0. Tests should pin that the bytes of `appendAudioFrame` equal a numbered `encodeAudio` frame. They should also check that a kept guess is answered byte for byte as before.